The mail message still offers a way to build the whole MIME text as one byte array, plus a standalone quoted-printable helper. A long log can then sit in memory twice. Keep only the streaming path, which hands the message out in pieces, so no caller can build the copy by accident.

Today MailMessage has two ways out: toMime builds the whole message into one QByteArray, reserving the body size plus a tenth, and writeMime streams pieces of about 64 KB to a ByteSink. The free function quotedPrintable also encodes a whole text at once. Only quotedPrintable goes through appendQuotedPrintable with a null sink, which is why that function takes an optional pointer and checks it on every line. As long as they exist, a caller can hold a large log twice. I'm dropping both from the header and the source. The sink becomes a required reference, so the piece check no longer tests for null.

The tests use both. I'll add a small helper there that collects writeMime's pieces with "\n" and expects it to return true. The quoted-printable test then builds a MailMessage with only a body and takes everything after the first blank line. It should still check that each line decodes back and that no encoded line is over 76 characters. The subject test reads from the same collected text. Other callers of toMime or quotedPrintable probably exist and each needs a look.